The frame benchmarks only ever time a table of 300 pieces. We also want big tables timed: carrying, panning and wheel zooming over 2000 pieces, compared against today's 300-piece figures. The scattered 2000-piece layout already exists, but only inside the pick benchmark, so the frame benchmarks can't build one.

Right now the pick benchmark owns a local LayOut that calls StartBenchGame. It copies the 300 pieces out to kBig records, sizes the table so it stays as dense as 300 pieces on 800 x 600, scatters them with seed 1, and zooms about the fixed point 400, 300. The frame benchmarks need the same layout, so I'll move it into the shared jigsaw helper and declare it next to StartBenchGame, with a zoom argument that defaults to home. I won't copy it a second time. It will size the records to the larger of count and 300, so going back down to 300 keeps the original records. It will zoom about the middle of the graphics area rather than 400, 300, and call NoteTableMoved so any reused frame is thrown away.

Other things have to change with it. GameReady has to lay out 300 again after a 2000-piece figure. PickUpTopPiece has to map table coordinates to screen coordinates, because with a new view they no longer match. A test should check that count, table size and draw order agree for both 300 and 2000.